The demo's main loop has no frame pacing: each frame goes out as fast as the buffer swap returns. On drivers where swaps don't wait for the vertical blank, the demo runs flat out, tearing and burning CPU. We want a vsync choice for a run. With it on, frames come once per display refresh, even where the swap doesn't wait. With it off, frames run unthrottled.

Right now `loop()` calls `warmUpBeforeFrame()` and then `renderFrame()`, and the comment says the swap is the loop's only pacing. Nothing asks for a swap interval, so the rate depends on whatever the driver defaults to. My plan is to thread a `bool vsync` through `runMainLoop` and `runMainLoopFrom` into `loop`. At the start of the loop I'll request the swap interval: adaptive if the driver allows it, else every blank, or zero when vsync is off. I'll also build a pacer from `displayRefreshRate()`. The pacer waits before a frame and records when each swap completes via `steadySeconds()`. I'm not relying only on the swap interval because `requestSwapInterval` can report false or be silently ignored. The pacer can tell from the measured swap times whether the swaps actually waited.

The warm-up pieces are drawn while the screen stays black. They must finish before the first slide, so those frames shouldn't be delayed. To allow that, `warmUpBeforeFrame` needs to return true when it drew a piece, and I'll only wait when it returns false. The existing warm-up test should check that return value on each path: the first untouched frame, a drawn piece, and the stops once past the time limit. The refresh rate can come back as 0, so the pacer probably has to treat that as unknown and not divide by it. The callers of both run functions also need updating to pass the choice, probably from a command-line option.